The LayerAndListsByKind test leaks memory. For rows where the new item goes onto a plant, the test puts a test flower on the cell. When CreateItem then puts its item in that same layer, the flower is pushed off the cell and nothing ever frees it. The test should clean up whatever it allocates, so that leak checks on the test suite stay quiet.

Right now, each row with onPlant set builds a worldtest::TestItem inline and hands it straight to cell->SetItem(…, 0). After that the test keeps no pointer to it. CreateItem then places the new item on item1 or item2, depending on the row's layer. When that is the flower's layer, the flower is no longer on the cell. Probably neither the cell nor the fixture owns it any more, so it leaks. When the item goes into the other layer, the flower stays on the cell and is presumably freed with the cell, so deleting it there as well would be a double free.

My plan is to keep the flower in a local variable, nullptr when the row has no plant. After the checks, I delete it only if it sits in neither cell->item1 nor cell->item2. That rule covers both layouts without the test having to hard-code which layer displaces the flower. The order matters: the deletion has to come after the assertions, so that the EXPECT_EQ checks on the cell's slots still look at live state. The expectations on layer, class code and the items and groundTools lists stay exactly as they are.